Previewing a found file writes a copy into the scan-log folder, and that folder can sit on the very disk or image being recovered. Writing there can overwrite data the user is trying to get back. Preview copies should go only to a place apart from the source. When no such place exists, the preview should stay in memory.

Right now StoreEngine::ExtractForPreview takes ScanLogFolder() as its folder and lets RoutePreview(name) decide whether to write a document or picture file there. Nothing checks whether that folder lies on the source being read, so a preview of a file on the system disk can land on top of free space that still holds recoverable data. I am giving previews their own PreviewFolder() and checking it with PlaceTouchesSource against source_.Path(). PlaceTouchesSource takes a plain source path, so it also covers images, which the old device-only PathLiesOnDevice did not. A small helper returns an empty folder either when PreviewFolder is empty or when it touches the source. I prefer that to failing the preview. An empty folder forces PreviewRoute::kMemory whatever RoutePreview would choose, and the preview then simply stays in memory.

The preview window's helper should write preview.png into PreviewFolder too, or it would keep writing beside the scan log. The carving test that expects the path under ScanLogFolder has to expect PreviewFolder instead. A test should probably also show that a source sharing the preview folder's disk yields the memory route and no written path.